quillmere-tool has no way to report its version: only help and the commands are recognized. Users and support need to tell which build they have. Add `--version` (and `-v`), printing the version it shares with the shell it was built with, and mention this in the help text.

Right now `main` checks the first argument for `--help`, `-h` or `help` and calls `print_help`. After that it looks the argument up in the `commands` table. Nothing answers a version request, so `--version` probably falls through to the command lookup and gets treated as an unknown command. The tool is built together with the shell it serves, so it should report the same version. That means reading `config::kVersion` from the shared constants header rather than keeping a second version string that could drift. The shell's own command line already answers `--version` with `Quillmere ` plus `kVersion`, and I'm mirroring that with a `quillmere-tool ` prefix.

The new check goes right after the help branch and before the command loop. Like help, it matches only the first argument and returns `exit_ok`. Both `--version` and `-v` are accepted, matching the shell, whose test now checks that `-V` and `-H` are not accepted. `print_help`'s closing line should mention `--version`. A tool test should pin down the exact output and exit code for both spellings, and check that look-alikes such as `-V` still go to the command lookup rather than printing the version.